The OpenFX test host loads plug-in bundles through its own loader, and shared host-support code already loads bundle binaries for the After Effects path. The test host should load an OpenFX bundle the way an OpenFX host finds it, through the shared loader. That leaves one loading path with one set of clear errors that name what is missing.

Today HostSession builds a PluginBundle from the path. It asks numberOfPlugins() unless the behaviour says the scan is cached, and takes plugin(0). close() calls bundle_->close() explicitly. The shared LoadedBundle only knows the Info.plist layout, where the executable is named by CFBundleExecutable. OpenFX hosts instead expect <Name>.ofx.bundle/Contents/Linux-x86-64/<Name>.ofx, named after the folder. So I'm giving LoadedBundle a layout choice that defaults to InfoPlist, so existing callers stay as they are. The session uses the OpenFx layout and resolves OfxGetNumberOfPlugins and OfxGetPlugin through function<>.

Because LoadedBundle unloads in its destructor, close() becomes bundle_.reset(). The cached-scan case still skips the count but still calls OfxGetPlugin(0). A null result still throws "holds no plug-in". The header swaps the PluginBundle include and the member type. The session test should check the plug-in count and index lookups through the new loader. The loader tests should pin the OpenFx errors for a missing binary and for a file that does not load.